The configuration archive stores every read and write of a module, but it keeps no record of which serial port the module answered on. That leaves the program unable to answer "which module did I last see on COM1?", which the main window needs, for example to show before a write what is probably connected. The archive should remember the port for each entry. It should also be able to return the newest read or written configuration seen on a given port. Archive files made by the earlier schema must open unchanged and keep all their entries.

Right now an entries row holds time, state, read-back, module identity, site facts, note, search key and the 5120-byte image. Nothing records the port the module was on. insertEntry binds nineteen values and readEntry reads the columns in kEntryColumns, with the image last at position 18. The only "latest" lookup is latestEntry, which goes by serial number. To look up by port, the port has to be stored with each entry first.

Schema changes are migration steps in the list of SQL strings. A file of a later version is used as it is, because later versions only add tables and columns. I'll add one step. It runs an ALTER TABLE that adds port TEXT NOT NULL DEFAULT '', and it creates an index on (port, id) so the newest-on-port query can read the index backwards, the way entries_by_serial serves latestEntry. The default of an empty string fills every existing row with a value, so older files keep their entries and those entries simply have no port. kArchiveSchemaVersion in the header goes from 2 to 3. I'm placing the step before the sms_batches step. That only works if the existing step order and the way the stored version is mapped onto steps allow it, and I still need to check that against the migration runner and the version numbers files already carry.

Next, "port" is appended to kEntryColumns, so it comes back at index 19 and readEntry copies it into portName. insertEntry binds entry.portName as ?20. NewArchiveEntry and ArchiveEntry both need a portName field. The new ConfigArchive::latestEntryOnPort reuses readEntry with a WHERE clause, and for an empty name it returns nothing without querying. Old rows and entries made without a port would all match '', so that case would otherwise give misleading answers. The query also keeps only states 'read' and 'written'. Other kinds of entries, such as one marked sms-sent, may carry a port, but they say nothing about which module actually answered there. I considered filtering in C++ after latestEntry-style queries, but doing it in SQL keeps it to one indexed lookup.

On the GUI side, the read, compare and write paths now pass an archive request, and a write review can pin an expected serial. That wiring is in other files, and I'll need to confirm it sets portName.

The tests should cover these cases. With entries spread over several ports, each port gives its newest read or written entry. An unknown port gives nothing, and so does an empty name. Port matching is case-sensitive ("com1" finds nothing). A port whose only entry is sms-sent gives nothing. There should also be a test with a hand-built version 1 file. It should open, keep its note, report an empty port, find nothing on COM1, and then accept a new entry with a port that the lookup finds.